A table exported to text does not always import back to the same dates and times. It depends on the date and time format that is set. With a two-digit year format, dates outside the century window lose their century: 1850 and 2050 both come back as the same wrong year. With the twelve-hour time format, a time such as "01:05 pm" is read back as a morning time or refused. An export should read back exactly as written in every date and time format, so that files made for other programs or for a later import keep their values.

When a table is written out, a date field goes through FieldText and then DATUM::PackedDateToStr. That writes the date in the current format, so a two-digit year format writes only "50" for both 1850 and 2050. On the way back, StrToPackedDate applies the century pivot of 30: a two-digit year below 30 goes to the 2000s and any other one to the 1900s. The century is therefore lost and cannot be recovered from the text. Times fail in a different way. SetFieldText cuts the text to kMaxTimeText characters, and StrToMinutes accepts only "hh:mm". A twelve-hour text like "01:05 pm" is cut to "01:05" and becomes five past one in the morning. A text like "1:05 pm" becomes "1:05 " and is refused. The writer and the reader simply disagree about the formats they share.

For dates I can't make the reader guess the century, so the writer has to stop dropping it. I plan to give PackedDateToStr a wholeYear flag, defaulting to false so that screen display stays as it is. With the flag set, the two-digit formats write four year digits in their own order, for example "03/05/1850" in month-day-year. FieldText passes the flag through. The export path probably needs to call it with true, and I still have to check each caller. The reader must then treat a year of more than two digits as written. Today "0029" is worth 29 and gets pushed to 2029, which would break any date in years 1 to 99. So StrToPackedDate counts the year's digits and applies the pivot only to one- or two-digit years. "1.1.00" still gives 2000, and "1.1.0001" gives year 1.

For times, I would rather teach the reader the twelve-hour form than change what the exporter writes. Other programs produce these texts, and the twelve-hour text is what the user chose. StrToMinutes learns " am" and " pm" in any case, with hours 1 to 12 and 12 am as midnight. "0:30 am", "13:00 pm", "1:60 pm" and "1:05pm" stay invalid. The five-character cut has a purpose: "12:30 Uhr" is read as 12:30. So I keep it, and I add a helper, TimeTextRead, that takes the first five characters unless the text is a whole twelve-hour text of up to eight characters ending in an am/pm suffix. Trailing junk such as "pmx" falls back to the five-character cut. The time-to-long API entry point in the interface needs the same helper and must pass up to eight characters instead of five.

The edge cases are 1850 and 2050 on both sides of the window, 29.02.2000, an empty date, an empty time, 00:30 (which is "12:30 am"), 23:59 and 12:00 noon.

At the datum level, tests should pin down that every date from year 1 to 9999 round-trips with wholeYear. They should also check that every minute of the day round-trips in all three time formats through TimeTextRead, and cover the new StrToMinutes cases.

In the transfer tests I want an end-to-end check. I write records into a table and export it under day-month-year two-digit with twelve-hour time, month-day-year with twelve-hour time, and month-day-year with the alternate hours-minutes format. I then import each file into a fresh table and compare the values. For the comparison I read the values under the four-digit day-month-year format, so it does not depend on the format under test. Finally, I reset the global format so that later tests are unaffected.